In the command-line help, the placeholders for `--righe` and `--tabella` are generic. The neighbouring options already show names like CODICE and FILE. These two should show meaningful names too: a count for `--righe` and a table name for `--tabella`. That way a user reading `--help` can tell at a glance what value each option expects.

In OpzioniEsame::Aggiungi, the options `--anteprima`, `--verifica` and `--crea-da-file` each call type_name, so their help shows CODICE or FILE. `--righe` and `--tabella` only chain `->needs(...)` on the option. CLI11 therefore falls back to a placeholder it derives from the variable's type. For m_righe that is probably something like UINT or INT, and for m_tabella TEXT. Neither says what the value means, and the help reads unevenly.

I'll give `--righe` the name N, since it is a number of lines, and `--tabella` the name TABELLA. I'll chain type_name before the existing needs call. Keeping the needs(anteprima) and needs(crea) dependencies exactly as they are means validation doesn't change. I'll break each chain across lines to match the style already used for the other options. Only help text changes, with no effect on parsing. If there is a test or snapshot of the `--help` output, it needs updating and should check for N and TABELLA in those two option lines.